The receive benchmarks today cover only two cases: 1 MB as fast as the line takes it, and a steady 11.5 kB/s stream. Nothing measures a sustained high rate of around 1 MB/s. Nothing shows whether the main window stays responsive while text pours in, and nothing compares data arriving one byte at a time with data arriving in larger pieces. I want those cases measured next to the same picocom-in-xterm and cutecom references, so the report can show how the receive window holds up under heavy, fragmented input. A window that burns CPU or freezes under load is a real problem for users on fast links.

Right now ReceiveStream opens a pty and a ReceivingWindow. It times our process CPU and the wall clock while a forked writer pushes `bytes` in pieces of `piece` every `everyUs` microseconds, and ShowUntil waits until the view holds everything. After that it always runs both references, TerminalReference and CutecomReference, through ReferenceSeconds. The two callers cover 1 MB flat out in 4096-byte pieces, and 115 bytes every 10 ms. Neither of them looks at how late the main thread gets, and a fast stream could hog the loop without the CPU figure showing it.

For responsiveness I will put an EventLoopProbe from event_loop_probe.h inside the measured block. I start it just before the writer and read WorstMs right after ShowUntil, next to the CPU reading, so the window covers exactly the receive. It goes into a new worstDelayMs field in StreamCost. The report can then print the worst delay under the fast stream against its 100 ms target. FastStream reuses ReceiveStream with 10000-byte pieces every 10000 us, which is 1 MB/s, with the text sized at seconds times 1,000,000. It gets the references the same way the steady stream does.

For the piece-size comparison, SingleBytesBesideChunks writes the same 1 MB text twice. The first pass writes one byte every 5 us, with the references. The second writes 4096-byte pieces every 20480 us. Both come to about 200 kB/s. The chunked run only needs our own figure, and running picocom and cutecom again would just add minutes. So I give ReceiveStream a trailing `references` flag that defaults to true, and it returns early when the flag is false. Existing callers keep their behaviour, and the fields in PieceCost stay honest. A 5 us interval is probably close to what the writer can actually keep, so the real rate may fall short of the nominal one. The wall time is recorded, so that shortfall shows up.

Other changes have to go with this. The header declares FastStream, PieceCost and the new StreamCost field. bench_report gains a fast-seconds option and the new rows, and its header comment raises the time estimate. The file's opening comment should mention the 1 MB/s stream. Whatever test uses this should check that worstDelayMs is filled in and not negative, that the chunked call never starts the references, and that both piece runs deliver all 1 MB, which ShowUntil already waits for.